Every awaited QCoro task in the code is first bound to a throwaway local such as `reading`, `writing` or `queued`, and then awaited with `co_await std::move(...)`. This takes two lines per await and scatters meaningless names through the coroutine bodies, which makes the restore and repair helpers harder to read. I want each task awaited directly where it is produced, in this file and in the other coroutine code that uses the same pattern, with behaviour unchanged.

Right now helpers like repairCourseInterface, bootTranslationLanguage, restoreUiLocale and restoreCourse each call a store method such as uiLanguage(), setUiLanguage() or currentCourse(). They keep the returned task in a named local and then await it moved. The local is never used again, so it adds nothing. The pattern was probably a workaround for awaiting lvalue tasks, but awaiting the temporary directly gives it to the awaiter as an rvalue, the same as std::move does. For `const auto stored = co_await store.uiLanguage();` and the `if (const auto stored = supported(co_await ...))` forms, I need to check that the arguments stay alive across the suspension. The store is taken by const reference and the arguments are values or temporaries that live until the end of the full expression. That should hold, but I'll double-check setUiLanguage taking the result of uiLanguageCode(selectable.front()).

The same rewrite goes into the legacy recovery code, the account setup flow and LanguageSwitcher::enqueue/switchTo/switchInterface/runSwitch. There, awaits sit inside try/catch blocks or set variables like `result` or `apps`. I'll keep those structures as they are so exceptions still land in the same handlers. There is no new behaviour to pin down. The existing tests for locale restore, course repair, legacy migration and the switcher queue should pass unchanged. A useful check is that an exception thrown inside an awaited store write still reaches the catch in endLegacyRecovery and failLegacyRecovery.